The walk bench, which times reading and writing all pages of a generation-0 unit against the simulator, only works on POSIX builds. In a Windows (MinGW) build it should also run. There the simulator is reached under wine through a COM port, and it should be usable the same way the device tests use it. Without this, the Windows build's walk timings cannot be measured against their floors.

Today the bench calls setenv to force QT_QPA_PLATFORM to offscreen without overwriting an existing value. MinGW's CRT probably lacks setenv, so the bench does not build for Windows. Qt offers qEnvironmentVariableIsSet and qputenv, which work on every platform. I use them and keep the same semantics: set offscreen only when the variable is unset, so a caller's choice still wins. The bench also includes sim/Simulator.h directly, which ties it to the in-process simulator. The tests are moving to a shared SimulatedUnit.h, which presumably picks either the in-process simulator or the one on the build machine behind a COM port when running under wine. The bench should include that header too, so it gets the same choice.

The header comment needs rewording. It should no longer promise an in-process simulator. It should say the simulator runs in-process normally, but in a Windows build the bench must run through the test launcher with ORB_WINE_SIM=1, and that "ctest -N -V --test-dir build-mingw -R device_test" shows the launch line. The TSimulator usage in the body should stay unchanged if SimulatedUnit.h exposes the same type. I still need to check that. There is nothing new to test here, but the bench should build and run both natively and under wine.